The market-data C++ code still uses the old namespaces. These are `kelvara::tarvix` with `io`, `cache` and `rstarvix` inside it, plus `kelvara::grpc_libclient`. The code already lives under `market_data/...` directories, so the names don't match where the code is. Readers can't tell which layer a type belongs to, and the mismatch gets worse with every new file.

The namespaces should follow the layout: `kelvara::market_data` with `rows`, `data_source`, `query_cache`, `queries` and `service`. Every caller should follow along, including the Python bindings and the query-cache benchmark, so the whole tree builds and behaves exactly as before.

The benchmark file has two parts. One measures cache hits in MessagePack and JSON. The other runs live exchange-rate queries against a market-data service child process. It pulls everything in through `using namespace kelvara::tarvix`. From there it refers to `io::UniswapV3PoolExchangeRateRowData`, `io::parse_data_source`, `io::EthAddr`, and the `cache::` names: `CacheSettings`, `CacheFormat`, `LivePart`, `cached_call`, `cache_file_name`. It also calls `kelvara::grpc_libclient::uniswap_v3_pool_exchange_rate_uncached` by its fully qualified name, and it includes `market_data/service/queries.hpp`. Once the namespaces and the header are renamed, none of these names will resolve, so the benchmark has to move along with the library.

The root cause is that names are out of step with directories. The old `io` namespace is too broad. It holds row types like `EthAddr` and the exchange-rate row, and it also holds data-source parsing. Under the new layout these split up: rows go to `market_data::rows` and source parsing goes to `market_data::data_source`. `cache` becomes `query_cache`, matching `market_data/query_cache/`. The gRPC client's uncached calls belong to `market_data::service`. Its header becomes `live_queries.hpp`, so it is no longer confused with the typed `queries/typed_queries.hpp`.

I could keep the old names working for a while with namespace aliases or a compatibility header. I'd rather not. Leftover aliases like `namespace io = tarvix::io` are exactly what keeps the confusion alive, and the other callers are in-tree. So I'll rename at every use site. In the Python bindings that means local aliases that match the new names, such as `namespace rows = market_data::rows`. In the benchmark it means `using namespace kelvara::market_data` and writing `rows::`, `data_source::` and `query_cache::` explicitly, so each name says its layer. The live call keeps its full `kelvara::market_data::service::` qualification, as before, for readability.

One catch is the `Rows` alias. The benchmark uses `Rows` for `std::optional<std::vector<...>>`, and the code now needs a `rows::` namespace under the same `using namespace`. C++ treats these as different identifiers because of case, so they don't collide. Still, I should check that no unqualified `rows` gets picked up by accident. The function `rows()` that builds the 100,000 fixture rows is the one to watch. Inside that function, the qualified `rows::UniswapV3PoolExchangeRateRowData` is looked up in a scope where the function name `rows` could shadow the namespace. A qualified name's leading component is looked up so that it only finds namespaces, types and templates, so this should still work. I'll confirm it compiles.

Nothing else in the benchmark should change. The same function name "uniswap_v3_pool_exchange_rate" and the same `kArgs`. The same `mkdtemp` directory, and the same `file_bytes` counter from `cache_file_name`. Block 12,370,000 stays, as does the pool address `0x88e6...5640`. The live part still calls `std::abort` on the hit path. The wider rename also touches the typed queries file, which drops `gc` and moves to `market_data::queries`, and the bindings that include `query_context.hpp`. Any other references to the old names need a grep across the tree.

There is no behaviour change here, so the test is the build plus the existing suites. The benchmark should compile, and both cache-hit runs should still report `file_bytes`. The cache file names must stay identical, since `cache_file_name` only moves namespaces. That keeps existing cache directories valid. A quick check that the file written by the first call is found again by the second would pin this down.